Each serialization test file in the model tests carries its own private copy of the archive byte plumbing. Every file has its own store and load helpers over a memory file, its own little-endian word and dword writers under differing names, and its own way to spell a new-class tag. The Hensoku tests are one such file. The copies drift in naming and argument order, and golden byte layouts are harder to read than they need to be. I want the period-list tests to use the shared test support that the other archive tests use. Coverage and the exact bytes checked must not change.

The period-list tests define five private pieces of plumbing. `Store(CHensoku&)` opens a CMemFile, serializes through a store-mode CArchive, closes it and returns the bytes. `Load(CHensoku&, bytes)` does the reverse, taking the object first. The file also has `Put`, `PutWord` and `PutDword` for building little-endian golden forms. The font, item-table and label tests carry near-identical copies under other names, such as Le16/Le32/ClassTag and a local ByteWriter. Those files are moving to a shared support header that exposes Bytes, ByteWriter, Store and Load, so this file should move with them rather than stay the odd one out.

With the shared header included, I pull in `test::Bytes`, `test::ByteWriter`, `test::Load` and `test::Store` via using-declarations and delete the local helpers. The main behavioural detail to get right is argument order. The shared Load takes the bytes first and the target second, which is the reverse of the local one. Every call site has to be flipped: the round trip, the denominator cases, the truncation loop and the wrong-class case. I also assume the shared Store accepts a CHensoku and serializes it the same way the local one did. I should check its overloads to confirm that a plain CObject without a document works. The same goes for Load: the other files pass a CArchive lambda or a record plus document, so I need to look for an overload taking just bytes and a CObject.

The golden test in FileFormByteForByte gets clearer with ByteWriter. The hand-written sequence of 0xFFFF, schema 1, name length 12 and then the characters of "CHensokuData" becomes a single `NewClass(1, "CHensokuData")` call. I still need to check that NewClass writes exactly that tag: the 0xFFFF marker, then the schema word, then a word-sized length, then the raw name. The remaining fields are chained Word and Dword calls with the same values and the same comments. They are two zero dwords, precedence 1, day mode 0, a count of 1, the record, and an empty hour list. The comparison uses `expected.Get()`.

In the denominator test I still store a one-record list and trim the trailing 2 + 8 bytes. After that I append the existing bytes into a fresh ByteWriter rather than mutating the vector with the old helpers. Then I write the numerator and denominator as DWORDs and close with the empty hour list word. So `Append` must accept a Bytes vector as well as the initializer list used elsewhere. Casting to DWORD keeps the negative and zero denominators as the same bit pattern the uint32 cast produced.

The damaged-stream test keeps its structure. It loads every truncated prefix of a two-record stream into a target that already holds one period, and expects a CArchiveException with the target's stored form unchanged. It also corrupts byte 18 + 7, a letter of the class name, and expects a throw. One thing to watch: a shared Load might assert that the whole buffer was consumed, as the item and label tests' local Load did. If it does, that must not turn the truncation cases into failures before the exception. Since the archive throws first, this is probably fine, but I should check how the shared helper behaves on a throw.

No test changes meaning. The golden bytes, the round-trip equality, the one-to-one fallback for denominators below one, and the keep-the-lists-on-failure guarantee are all pinned exactly as before. What this work adds is that the byte vocabulary matches the sibling tests.